On a slow machine, especially one running a software rasterizer, the show has to render at a size smaller than the window so it stays fluid. Today the final present only runs FXAA into the window. When the window is larger than the render size, FXAA ends up doing the enlargement too, and the result looks soft and blocky. A window that is larger should get a frame anti-aliased at its own render size and then enlarged with a sharper, edge-aware filter. Same-size and smaller windows should behave as they do now.

Right now present binds outputImage to the present unit, binds framebuffer 0, sets the viewport to the window, turns on GL_FRAMEBUFFER_SRGB and runs flatFXAA. Its scale uniform s is the window size divided by width_/height_. That was fine while the renderer was always built at the screen size. Start-up is now going to pick a smaller drawing size in some cases, though, so the window can be bigger than the render size. FXAA was never meant to enlarge an image.

I'll split the FXAA work into a private antiAlias(framebuffer, width, height, encodeItself). present calls it straight into the window when the window matches the render size or is not at least as big in both dimensions. That covers the equal case and any smaller or mixed case, and leaves the FXAA pass set up as before. When the window is at least as big in both dimensions and not equal, FXAA renders at width_ × height_ into auxFullTarget. A new flatUpscale program then samples auxFull into the window, with s as the enlargement ratio. The intermediate can't rely on the framebuffer's own sRGB conversion, so FXAA gets a new int uniform e. When e is set, the shader writes the sRGB encoding itself and I leave GL_FRAMEBUFFER_SRGB off. The upscale then writes the already-encoded values to the window without it.

Alongside this I need the Upscale stage in the shader lists with uniforms S and s, and the e uniform on FXAA. The header comments need to say that Flat/Upscale is current after present when it scales, and "upscale" goes into the pass observer's list. I should also check that auxFull is allocated at full render size and is free at present time. Tests should pin down which passes get issued: "FXAA" only for an equal or smaller window, "FXAA" then "upscale" for a larger one, with the correct scale ratio.